Our DirectDraw emulation has no palettes. A game that builds 8-bit palettised textures cannot run. It calls CreatePalette, creates a texture surface with an 8-bit palette-indexed pixel format, and attaches the palette. Today every such pixel format is rejected, and there is no palette object at all. We need palette objects whose entries can be read and written, with optional per-entry alpha, and 8-bit indexed texture surfaces that accept a palette. Separately, GetDeviceIdentifier should report the real adapter behind the Direct3D device unless the configuration names one. Games that inspect the adapter name should see the actual GPU, not a fixed made-up label.

Right now CreateSurface insists that a pixel format carries DDPF_RGB and that dwRGBBitCount is 16, 24 or 32. Anything else returns DDERR_INVALIDPIXELFORMAT. Format only describes channel masks for those depths, and IDirectDraw7 has no CreatePalette. A game that wants P8 textures fails at the first surface it asks for. The device identifier comes straight from Config, whose adapterDescription and adapterDriver default to fixed strings, so a renderer-backed build still reports a fake adapter.

The header needs a palette interface. I'll model IDirectDrawPalette on the existing IDirectDrawClipper: a private constructor and destructor, IDirectDraw7 as a friend, and a plain reference count. It holds 256 PALETTEENTRY values and the creation caps. I need DDPCAPS_8BIT, DDPCAPS_ALLOW256 and DDPCAPS_ALPHA. With DDPCAPS_ALPHA, peFlags is the entry's alpha rather than flag bits, so ToArgb takes alpha from peFlags only in that case and uses 255 otherwise.

The texture side on the device will want to know when the colours change without comparing 256 entries every frame. So the palette gets a Version counter that every SetEntries advances. The surface side will also bump writeCount in SetPalette, so swapping palettes also counts as a change.

For the surface format I'd rather not invent a separate format type. I'll give Format an indexed flag with 8 bits and zero masks. BytesPerPixel then yields 1, and Read and Write in the other files gain a one-byte case. CreateSurface accepts DDPF_PALETTEINDEXED8 only with a bit count of 8 and only for DDSCAPS_TEXTURE surfaces. A palettised primary or back buffer is out of scope, and the present path would not know what to do with it. GetSurfaceDesc must report DDPF_PALETTEINDEXED8 back.

SetPalette on a non-indexed surface returns the new DDERR_NOTPALETTIZED. GetPalette with nothing attached returns DDERR_NOPALETTEATTACHED. SetPalette must AddRef the new palette before releasing the old one, so that setting the same palette twice cannot drop it to zero. SurfaceData's destructor then releases the held reference.

The error values go in among the others. I need to check that 572 and 589 are really the values used for these codes, since a wrong number would confuse callers that compare against them.

For the identifier, I'll make the Config defaults empty. When both strings are empty, GetDeviceIdentifier asks the renderer for its identity, meaning the driver, description and GUID. A configuration that sets either string keeps the old fixed-GUID behaviour. Tests that relied on the old default strings will need to set them explicitly. I'll document this on the method in the header.

Tests should pin down several things. A P8 texture is accepted, and 8-bit indexed is refused without the texture cap or at another bit count. GetSurfaceDesc reports indexed. SetPalette on an RGB surface fails with DDERR_NOTPALETTIZED. GetPalette returns the attached palette with a reference added, and the error when none is attached. ToArgb honours DDPCAPS_ALPHA. SetEntries raises Version. Lock and Read round-trip single bytes. GetDeviceIdentifier returns the configured strings when set and renderer values when both are empty.